The temp-file name allocator locks and unlocks its mutex by hand in reset() and newName(). Any early return or exception in the locked span, for example from string formatting or the existence checks, would leave the mutex held, and every later caller would deadlock. The lock should be released automatically whenever the protected span ends. Each held section should stay as narrow as it is now, and the names handed out must not change.

Today TempFiles::reset() calls lock.lock(), zeroes counter, then calls lock.unlock(). newName() works the same way around its search. It reads the temp directory from theTransferOptions before locking. Then, under the lock, it tries up to MAX_NAME_TRIES counter values, skipping 0 on wraparound. A value is taken only if the data file, its .part.met record and its .part.met.bak backup are all absent. It unlocks only after that loop. Nothing in between guarantees the unlock runs: i4_string::format and exists() run while the lock is held, and any throw from them would leak it.

I'll use the scoped i4_lock guard from i4min/threads/linux/i4_lock.h. The same pattern is going into other places that lock lists by hand, so this stays consistent with them. In reset() the guard can span the whole function. In newName() I wrap only the loop in its own block. The directory lookup stays outside, and the final out.format of the chosen name and the return run after the guard is destroyed. That keeps the critical section exactly as it was and doesn't hold the mutex during the final formatting. found has to be declared before the block so that it is still available after the block ends.

Behaviour is otherwise unchanged. A test should check several things: names keep increasing and skip 0 after wraparound; a leftover .part.met or .part.met.bak for a number makes that number be skipped; newName returns 0 and leaves out untouched once every try is taken; reset() starts counting from 1 again. Concurrent callers should never get the same name.